Several source files each clear sensitive memory (PINs, master key bytes, request text) in their own way. Some call the OpenSSL cleanse routine directly, and others use small local wrappers, such as this file's own string-wiping function. These do not all behave alike: one wipes only the string's length, while another wipes its full capacity. We want a single shared way to wipe strings, byte vectors and buffers, used everywhere, so secrets are cleared the same way throughout the code.

In this file, `appstate_wipe` calls OPENSSL_cleanse over the string's current size, skipping empty strings, and then clears it. `wipe_entries`, `store_new_key` (on both its normal and exception paths) and `read_appstate` all use it. `read_key` calls OPENSSL_cleanse directly on the decoded key bytes. Elsewhere there is a separate `wipe(std::string&)` that resizes the string to its capacity before cleansing, plus a `WipedBuffer` and a `SecretBytes` struct. So there are three or four near-duplicates with slightly different coverage, and every file has to include OpenSSL's crypto header just to zero memory.

My plan is to route all of these through one shared helper in a common header, with overloads for strings, vectors and fixed arrays. In this file I delete `appstate_wipe` and call `Utils::wipe` in its place, including on `decoded`. I don't keep `appstate_wipe` as a thin forwarder, because that would leave a second name for the same job. Its declaration, probably in one of the appstate headers, has to go too. I also need to check that no other caller still uses it. This file keeps `openssl/rand.h`, since it still needs random bytes, but it no longer needs `openssl/crypto.h`.

The edge cases carry over from the current code. Empty values must be handled without fault, because `appstate_wipe` guarded against them. In `read_key`, the decoded bytes must still be wiped before the length check throws. In `store_new_key`, the line must still be wiped when `appstate_store_text` throws. A test should pin down that `read_appstate` still returns the parsed entries, and that a key of the wrong length still fails with "invalid master key length".